Dialogs built on the base normal form currently open wherever the window system places them, so they are often off-centre or tucked into a corner. Each one should appear centred on its screen the first time it is shown, for a consistent and predictable look.

Today TfmBaseNormal, a QDialog subclass, only customises key handling: Esc closes the window, and other keys go to QDialog::keyPressEvent. Nothing positions the dialog, so its placement is left to Qt and the window manager. I want it centred on the available area of the screen it opens on. I don't want to do this in the constructor, because the final size and screen are not settled until the dialog is about to show. I'll override showEvent instead: call QDialog::showEvent first, then move the dialog so its rect centre sits at availableGeometry().center() of screen(), skipping the move if screen() returns null.

A dialog may be hidden and shown again, and the user may have moved it in between. So I'll centre only on the first show, using a private member FCentrada that starts false in the header and becomes true once centring has been attempted. The header also needs the showEvent override declared, and the source file needs QScreen included. A test should check that the first show is centred within the available geometry, and that a later re-show keeps the position the user chose.